The station list parser gives different results depending on how the bytes arrive. If one chunk goes past the size limit, the whole chunk is refused unread. The same list fed in smaller pieces is parsed up to that point, so it can end as finished or fail with a different error. The outcome should not depend on chunking. Separately, trusting the count the directory announces should pre-allocate less memory.

Today `feed` checks whether `bytes.size()` exceeds `m_limits.maxTotalBytes - m_total`. If it does, it sets `m_total` to the limit and fails with "The station list is larger than %1 bytes", without parsing any of that chunk. Fed whole, an oversized reply always fails with the size message. Fed in pieces, the earlier pieces go through `line` first. They might hit a malformed line and fail with another message, or they might finish the list, so later feeds just return the settled state. I want both paths to end the same way. So I cut the view down to the bytes that still fit, count them, and run the normal loop over them. Only if the parser is still `Reading` afterwards do I fail with the size message. A list that completes or fails within the limit keeps that result, and trailing bytes past the limit are never examined.

Edge cases: once `m_total` is already at the limit, a non-empty chunk becomes empty and fails at once. An empty chunk does not trip the check. A partial line left in `m_line` at the cut is never completed, which is fine because we fail right after.

A test should feed the same oversized input whole and byte by byte, for a clean list, a list broken early, and one completed before the limit, and compare state and message. I am also lowering the `reserve` cap from 8192 to 1024, so an announced count costs less up front.